Byte strings, mostly paths and messages, become on-screen text by conversions copied into many widgets: the status bar, path field, message box, task tree, help browser. The help browser decodes differently from the rest, so one name can display two ways. One shared conversion should serve them all.

Right now Status::text and Status::textpfad each build a QString with QString::fromUtf8 from the view's data and size. The same expression is copied into Pfadfeld, the message box, the directory chooser and the finished-tasks tree. One task file keeps its own private anzeigetext helper. Hilfebrowser uses fromLocal8Bit instead. Because the decoding is chosen at each call site, it drifts. Paths are stored through QFile::encodeName, so whether the shared helper should mirror that with decodeName or stay with UTF-8 still needs a look. Either way, the decision then lives in one place.

I am moving the private helper into a widgets header, anzeigetext.h, and routing every site through it. Status passes a std::string_view, so the helper probably needs to accept views as well as std::string. In textpfad, kürze_pfad should then receive the helper's result, with the width calculation left as it is. Edge cases are empty strings and views that are not null-terminated; converting from data plus size covers both. A test should check that a status text and a shortened path with non-ASCII characters appear identically to the same name in the help browser's error message.